The log chart and log report page classes, and the log list and filter panel classes they use, still carry a leading "T" in their names. That prefix clashes with the plain naming of the other page classes. The names should match that convention so the pages read consistently and are easier to find.

Today the chart page is declared as TLogChartPage and holds a TLogListPage* source_ and a TLogFilterPanel* Filters. The report page has the same shape as TLogReportPage. The leading T makes these names stand apart from Page, PageHost and the other page classes. I am dropping the prefix from the class names only: LogChartPage, LogReportPage, LogListPage and LogFilterPanel. Data types such as TLogDataRecord and TGroupCount keep their names, because they are records, not widgets or pages, and renaming them would widen the change for no benefit.

In this header I update the forward declaration of the list page, the class name and constructor, the filter panel member type, and the source_ type. The out-of-line definitions, the dynamic_cast in the constructors and the connect calls that name &LogChartPage::GenBtnClick all follow. The list page and filter panel headers have to rename too. So does any code that constructs or casts to these classes, probably the page host's registration, which still needs a look. Q_OBJECT means moc output regenerates, and setObjectName strings such as "frmChartAnalysis" stay untouched. A test only needs the project to build and the pages to open with source_ resolved from the kNbiLogList page.